The debug-only check that making and unmaking a move leaves the board as if the move had been passed over is too heavy. Each time it runs, it copies the whole large board record several times, keeps a second static copy, and then puts the saved board back. That slows every checked search. The check should do less work and still catch the same faults: the undo entry at Ply written, everything else unchanged, the repetition count restored, and a full repetition list handled.

Today ComprobarDescarte snapshots all of TableroGlobal into a static antes, makes and unmakes j, and copies the result into a second static despues. It then copies antes back over the live board, calls Guardar(j) to get the "passed over" state, and patches the despues key slots from NumeroRepeticiones up to MAX_REPETICIONES so a key the make left above the count doesn't count. Finally it compares. That is three full copies of the record and two static buffers on every call. The only reason for them is the awkward ordering: Guardar runs after the make, and the list slots above the count have to be cleaned up.

If I call Guardar(j) first, the state it produces is exactly the expected one, so I can snapshot once, make and unmake, and compare against the live board directly, with no restore and no second buffer. The key list is the one region that may legitimately differ. So I skip it: I copy and compare the bytes before offsetof Repeticiones and the bytes from offsetof NumeroRepeticiones to the end. The count itself is still compared, and the piece counters in Blancas and Negras stay checked as before.

There is a trade-off. Now none of the list is compared, not only the slots above the count, so a make that spoils a stored key below the count would go unnoticed. I need to decide whether that is acceptable or whether I should compare the first NumeroRepeticiones entries too. The split also assumes Repeticiones lies directly before NumeroRepeticiones in TipoTablero, and that needs a look or a static assertion. A test should run the check over moves with an empty list and a full list, and confirm that it still fires when the count or an undo field is corrupted.